Names that differ only inside an emoji sequence are treated as the same name. The Scottish and Welsh flags, a family emoji and its three separate people, or the rainbow flag and a white flag beside a rainbow all reduce to the same key, so they clash. A pasted name can also keep joiners or tags that the key then ignores.

Characters that only look blank are handled unevenly. The Hangul fillers count neither as blank nor as nothing, so a name made only of them is accepted as a real name.

When two names clash and look identical, for example a Hangul syllable written composed in one and as separate letters in the other, the message shows no visible difference between them.

Wanted: keys that tell emoji sequences apart, one consistent rule for what counts as blank, and clash messages that show where two names actually differ.

Today each code point is judged on its own. `EhBranco` treats any `QChar::isSpace` character and U+2800 as blank, and `EhInvisivelNoNome` decides what to drop. `SoOVisivel` applies both point by point, so every zero-width joiner, variation selector and tag vanishes from the key. That is why the Scottish and Welsh flags both reduce to a bare black flag. `SemCaracteresDeControle` has its own `emSequencia` heuristic: after any Symbol_Other or Symbol_Modifier it keeps every `EhDeSequencia` character, even an unclosed tag run or a trailing joiner. So what a pasted name keeps and what the key sees do not agree.

I want one decision about what each code point is to a name, shared by the key and by the paste cleaner. It has three outcomes: itself, a blank, or nothing. A per-point rule cannot decide this, because whether a joiner or tag belongs to a sequence depends on its neighbours. So I collect the points and pass over them once, tracking whether the previous point ends an emoji element.

The rules follow Unicode's emoji sequences:
- FE0E or FE0F counts only right after an emoji base. The base includes `#`, `*` and the digits, so keycaps are covered.
- A run of tags E0020–E007E counts only if it follows a base and is closed by E007F. I scan the run once and skip past it. When the run is unclosed, I resume at the point after it.
- A joiner counts only between an emoji and a following non-ASCII base.
- An enclosing mark such as U+20E3 keeps the element going.

Everything else falls back to the per-point role. That means a stray joiner, an unclosed tag run or a selector after a letter still drops out. The other variation selectors never count as inside. I build the flag vector only when an `EhDeSequencia` point is present at all, so plain names skip the pass, though their code points are still collected.

For blanks, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) need a split treatment. They look blank when they stand alone, but between jamo they show nothing. So they join the blank list, while their role in the key is "nothing." The new blank list is what a name box needs: a name holding only blank-looking or invisible characters counts as nothing typed, and such names have an empty key. A name also needs its blank-looking ends trimmed. None of these blanks lies outside the basic plane, so trimming from the end one unit at a time is enough. `ConfereNome` and `NomeCortado` switch to the same per-point role so that they agree with the key. `NomeComCodigos` should show the fillers as codes too.

For clash messages, `NomeComCodigos` with marks still shows a composed Hangul syllable and its conjoining jamo as ordinary characters, because NFKC leaves both unchanged. So when the two rendered names differ but are equal under NFC, I strip the common prefix and suffix. I then show the non-ASCII points of the differing stretch as codes, so "<U+AC00>" stands beside "<U+1100><U+1161>". Identical names keep the plain rendering. The code formatting moves into a helper so it is written only once.

Tests should pin down these cases:
- Flag pairs, the family versus its three people, the rainbow flag with and without FE0F, a keycap with and without its selector, and ❤ with and without FE0F all give different keys.
- Case and blank differences around a sequence still give equal keys.
- Lone joiners, a selector after a letter, unclosed tags and a leading cancel tag are all dropped.
- The key is idempotent, and `SemCaracteresDeControle` preserves the key.
- Blank-only names (braille, fillers, ideographic space, line separators) are blank and have empty keys.
- A lone U+20E3 or a filler before a syllable is not blank.